The check that warns when a property or event hides a member the class inherits should go by the ancestor's members in the target library. A Lazarus component on TPanel should not be warned about Ctl3D, which only Delphi's TPanel has, while OnClick, which both have, is still flagged. Otherwise Lazarus users get false warnings.

The rules already warn when a user's property or event shares its name with one the ancestor has, for example color or OnClick on TGraphicControl. They also warn about a published member that simply was not selected on the Class page. My guess is that the ancestor's names come from one table modelled on the VCL, so a Lazarus build is warned about names its class never had. The fix I have in mind is to look up the inherited names per target, keeping a Delphi set and an LCL set of each class's members, and not to special-case Ctl3D.

The test I want sits with the LCL rules. It builds a TPanel component, clears StandardProperties and StandardEvents so nothing is selected, and adds a boolean Ctl3D and an OnClick of type TNotifyEvent. It then checks the finding names for both targets. With Target::Delphi2 the result should be Ctl3D then OnClick. With the default target it should be only OnClick. Comparing whole lists also pins down the order and rules out stray findings.